Range queries on text, temporal and rational values are slower than they need to be when the candidate scope is small. Each one first builds the union of every bucket in the range over the whole map, and only then cuts it down to the scope. A narrow filter over a wide range therefore pays for ids it throws away. Those queries should only do work for ids in scope. Equality lookups and ordered walks should collect ids in one consistent way, and every query should return exactly the results it returns today.

Today ids from buckets are gathered in two separate places. `BucketUnion` serves ordered walks and `union_between`. It unions any set that has a large bitmap outright, queues the ids of small runs, and adds them as one sorted batch in `finish`. `EqualIds` serves equalities. It takes an optional scope, unions a large bitmap only when its cardinality exceeds `FEW` (64), and checks smaller sets id by id against the scope, so a one-hit answer never builds a bitmap. Its `take` sorts with `std::sort` and then calls `add_many`. The two classes do nearly the same job with different rules.

The cost problem sits in `union_between`. It has no notion of scope. `text_range`, `temporal_range` and the rational part of `numbers_in_range` all call it and then intersect the result with `scope`. When the range covers many values but the scope is a handful of ids, the whole union is built only to be discarded. `text_range` also unions `strings.empty` before intersecting, so that set gets the same treatment.

My plan is to fold both classes into one gatherer, placed above `walk_budget` so the walk helpers can use it. It keeps the `EqualIds` behaviour: an optional scope, the `FEW` threshold, ids checked one by one for small sets, and large bitmaps intersected with the scope before the union. `take` goes through `sorted_ids`, as `BucketUnion::finish` already did, instead of a bare `std::sort`. I'm relying on `sorted_ids` sorting at least as well as before, and I'll confirm that while editing. `union_between` then takes a scope and hands it to the gatherer. Its callers drop their trailing intersection, and `text_range` intersects only `strings.empty` with the scope before adding it. I'm choosing a single type over giving `BucketUnion` its own scope parameter. The equality path already has the threshold and the per-id filter, and two copies of that logic would drift apart.

Walks stay unscoped. `walk_some` and `walk_buckets` get a gatherer with no scope. `number_range` turns the gatherer into a bitmap, intersects it with `scope` as it does now, and only then decides whether to hand the rest of the range to another index. That keeps its budget logic and the rest-of-range handling exactly as they are. One behaviour change applies to walks as well. A large bitmap with 64 or fewer ids is now enumerated into the batch rather than unioned. That changes cost but should not change results.

There are edge cases to keep in mind. With no scope, every id must still get through, so the null check stays in both `add` overloads. An id can show up from more than one source, for example an `In` over overlapping values. Today both paths feed such ids to `add_many`, and it probably tolerates repeats; I'll check it rather than assume. A range that includes the empty string must add empty-string holders only when they are in scope. The rational ends in `numbers_in_range` now return a bitmap already limited to `scope`, which `out` absorbs directly. Callers elsewhere in the project that use `union_between` need a look, since it gains a required scope argument.

Tests should pin down that text, temporal and mixed numeric ranges give the same answers with a scope much narrower than the matches as they do with a full scope. They should check that the empty string is counted only for in-scope holders. They should cover a bucket stored as a large bitmap with at most 64 ids, both inside and outside the scope. They should confirm that equality and `In`, with and without elements, return unchanged sets. Finally, a walk that exceeds its budget should still return no result from `walk_buckets`, and `number_range` should still fall back correctly.